Each script command hard-codes its own argument numbers. MATHFUNC keeps a private list of its argument and selector ids, VARUTIL has a similar one, and WAIT and SCRIPTINFO use bare integers. Nothing ties these numbers to the script format's definition of each command's arguments, so a change in one place can silently break a command. MATHFUNC also registers itself through its own install hook and slot constant. I want every command to take its argument ids, and its slot, from the one shared definition, with no change in behaviour.

Right now the MATHFUNC code starts with an anonymous enum. It maps the result, x, y and text arguments to 0 to 3, and the nineteen function selectors to 4 (sin) through 22 (calc). SELECTOR_ORDER, put_real, put_int, text_operand, unary_function and the switch in cmd_MATHFUNC all use those private names. The file also ends with install_mathfunc_command, which registers cmd_MATHFUNC under SLOT_MATHFUNC, and the header defines that constant as 60. The numbers are correct today, but only by agreement with the format. Nothing enforces them, and other commands repeat the same pattern with magic numbers.

The fix is to take the ids from the shared command definitions in formats/commands.h, using the argid::MATHFUNC names. Every old local name gets a direct counterpart there: result, x, y, text, and each function name. One option is to keep the local enum and add static_asserts that compare it with the shared ids. That still leaves two spellings of the same fact, so I prefer to delete the enum outright. The same cleanup runs through the control-flow commands (WAIT's frames and ms), VARUTIL (its local enum goes too) and SCRIPTINFO. Those files also swap raw error numbers for named ones, but that part does not touch this file.

The shared ids have to be usable here exactly as the enumerators were. They appear as case labels in two switches, so they must be integral constant expressions. They also fill a constexpr int array and are compared with the int selector, so a scoped enum that does not convert implicitly would not compile. I need to check that the shared definitions are plain int constants with the same values, from 0 through 22. I also keep the order of SELECTOR_ORDER unchanged: sin, cos, tan, asin, acos, sinh, cosh, tanh, atan, atan2, sqrt, abs, exp, log, log10, pow, rand, crc, calc. The first selector present decides the function, so reordering the array would change results for scripts that set more than one selector.

Registration is the other half. I am removing install_mathfunc_command and the SLOT_MATHFUNC constant from the header, and the header keeps the cmd_MATHFUNC declaration. That means whatever called the install hook has to register cmd_MATHFUNC another way. This is probably a central table keyed by the shared slot constants, since the other files already use SLOT_WAIT, SLOT_IF and SLOT_LOOP from the common definitions. I still need to confirm that no caller of the removed function remains. I also need to confirm that any use of SLOT_MATHFUNC inside cmd_MATHFUNC, such as the argument fetch, now resolves to the shared constant with the same value, 60, rather than failing to compile or picking up something else.

Behaviour must not change in the edge cases. With no result argument, put_real and put_int still return 0 and write nothing. text_operand still returns an empty view when the text is absent or null, and it still clamps its length against TEXT_BUFFER and TEXT_MAX. A selector of 0 still returns 0 early. abs still distinguishes integer from real operands. sin and cos still go through real_kind2_of, while atan2 and pow go through real_of.

A test should run cmd_MATHFUNC once per selector with known operands and check the stored result. It should cover at least one call with two selectors set, to pin the precedence order, and one call without a result argument, to confirm nothing is written. crc and calc should be exercised on a text operand, and rand should be checked to stay between its bounds. A separate check should confirm that the command is still dispatched from slot 60 once the install hook is gone.